Classifying a batch of FASTA files should be able to work on many samples at once across all cores, but that must not change what the user sees. Rows have to come out in the order the files were given, the progress count in each row must still run 1, 2, 3 and so on, and every row must match what classifying the samples one by one would give. An unreadable file must still produce its "Cannot read file" row in its place. Stopping the run must end output at once, with no further rows, even while later samples are still being worked on.

The sequence worker, classifySeq, takes a reference, a profile table and a list of FASTA paths. It emits one row per sample through sendResult, and the existing tests already check the status count in a row's sixth field with statusCount. Alongside this, the matching is moving to an index over profiles and alignment to a certified band, and the samples are meant to be spread over every core. Running in parallel puts order, the count and interruption at risk, so I want a test that would fail if any of them slipped.

To build the expected rows, I gather every real sample from sampleFastaFiles and check that there are 28. I write each one twice into its own file, 56 in all, with the index in the sample name so that duplicates stay distinguishable. At position 7 I insert a path inside a folder that does not exist. I then make the expected rows by reading each file and calling classifySequenceSample directly, with the same ProfileTable, indel notation table and ReferenceRow. The lost file expects "lost.fasta", "Cannot read file" and three empty fields. Comparing only the first five fields keeps the status text out of it, and I check that column on its own: row i must count i + 1. With 57 inputs the row count has to equal the number of files.

Interruption is the delicate part. I connect to sendResult with Qt::DirectConnection, so the slot runs on the worker's own thread, and I call requestInterruption as the tenth row is delivered. The worker must then emit nothing further, even though later samples are probably already finished or in flight on other threads. It has to check for interruption before each emission, not only before it starts a new sample. The run must also really end, so the test asserts exactly 10 rows and that isFinished holds. Those 10 rows must be the first ten expected rows, which includes the lost-file row.

This uses only public worker behaviour and the shared test helpers, and runWorker already collects the rows. Nothing else in this file needs to change.